With --brighten auto, the command applies whatever lift the analysis measures to every photo, within --min-brighten and --max-brighten. That suits dim, flat pictures. It spoils a night scene or a dark still life, because their mood gets washed out. It also makes a photo whose highlights already reach near white look milky. I want the automatic lift to depend on what kind of photo it is. A mostly dark photo should keep its darkness, a photo exposed for its highlights should get a gentler lift, and a dull one should get the full lift. The reasons output should say which case applied. Users need a way to turn this off, and a --key option (auto/off) is fine.

Right now, when s.brighten is kMeasured, Choose takes the strength that trials.Apply measured and clamps it from below with s.minBrighten. It records "brighten: measured N %" in reasons, adding the raised value if the floor changed it, and reapplies the trial only when the clamp moved the value. The photo's content has no say. A dark photo measures a large lift because its mid-tones sit far below the target, and that is exactly the photo that should not be lifted.

I need a cheap measure of the photo's key taken from the choice copy. KeyOf gives two numbers. The first is the share of pixels whose Rec. 709 luma falls under kDeepShadow. I compute it in integer ten-thousandths from Sample8 so that 8-bit and 16-bit pictures behave the same. The second is the level of the brightest 1 %, using the largest channel, found by walking a 256-bin histogram down from 255 until the count reaches 1 % of the pixels. The classification tests low key first, when deepShadow is at least kLowKeyShare. Otherwise the photo is "set" when highlights is at least kSetHighlights, and "dull" in every other case. Deep shadow uses luma and not the largest channel, so a saturated deep blue counts as shadow. The highlight level uses the largest channel, the same way DarkestLevel treats levels. An empty picture returns the default, which is dull with zeros, so nothing divides by zero.

ForKey turns the measured lift into the one that gets applied. Low key gives no lift, set gives half (measured / 2, integer), and dull gives all of it. Only positive lifts are changed. A negative measurement is a darkening that the correction step applies, and the key has no reason to hold it back, so I pass it through unchanged. Each case writes one reason line with its own figures: the deep-shadow percent for low key, the highlight level for set, and a note that the highlights fall short of white for dull. I considered scaling the lift continuously with the shadow share. Three discrete cases are easier to explain in the help text and in the reasons, and they follow the blind comparisons the header cites.

The order matters. I apply the key first and the minBrighten floor after, so a user's explicit least lift still wins over "none". The reason for the raise then becomes a separate line. The retrial condition must compare against the measured value, not the keyed one, because trial was computed with the measured strength. If the final brighten differs from measured for any reason, I have to call trials.Apply again.

Other work goes with this. Settings gets a key field defaulting to kMeasured, and the option table gets "key" with auto/off words. When key is off, the old single "measured" reason line stays. The header comment for brighten and the new constants and enum also need updating. The same work changes the cast-strength default to 1.0, which is unrelated, and I only need to keep its help text consistent.

A test should build small 100-pixel strips at 8 and 16 bits. It should pin the 40-versus-39 dark-pixel boundary for low key, a highlight of 240 giving set with deepShadow exactly 39 and highlights 240, and 229 giving dull. It should show that a blue at luma under 50 counts as shadow. The same strips can pin DarkestLevel's largest-channel behaviour.